When a learner is at work, Quibbo answers lines but stores them later. If the desktop window is closed before those lines are stored, or if storing them fails, the user learns nothing about it. On exit, Quibbo should store whatever still waits, and if some answered lines cannot be stored, it should tell the user in a warning.

The window has an Exit action that only calls close(). Nothing hooks the close, so the window goes away without giving the memory a chance to finish waiting lines. The engine side now has a Close that returns what could not be stored, and the Conversation interface exposes this as an optional Error built with NotStored. What is missing is the UI side. I am overriding closeEvent so the window closes the conversation and then lets QMainWindow handle the event. I am not gating the close on the result, because the user asked to quit and the lines cannot be saved now anyway.

I am putting the reporting in a free function, ReportUnstored, because main() needs the same message box after app.exec(). After an internal error the window may never get a close event. Calling it twice has to be harmless: a second Close probably finds nothing left to report. The box gets the object name "unstored" so a test can find it. A test should pin down three things. A fake Conversation whose Close returns an error produces that warning on window close with the error's description. A nullopt result shows no box. The window still closes in both cases.